When the layout hides a part of a sheet or statement report, such as the page header, the page footer, the total line, or a second balance line the journal does not have, the text is only painted white. It still sits on the page, so an exported PDF keeps it: it can be selected, searched and extracted, and "Celkem" totals, the file path, the program name and the page number leak out. Hidden parts should leave no text on the page at all. Everything that is shown should stay exactly as it is.

Today the layout code hides a part by recolouring its labels to clWhite. That happens in the page header and total branches of applySheetLayout and applyStatementLayout, in applyFooter, and in hideSecond for the statement's second balance line. The label stays enabled, so the renderer still emits its text. On paper that looks blank, but in a PDF the text is still there. The fix I want is to also disable the label. I keep the white colour as well, so nothing else that reads the font colour changes. The most direct way is one helper that does both, used wherever setFontColors(..., clWhite) now means "hide". hideSecond disables too, and secondLikeFirst copies the first balance line's enabled state as well as its colour.

There is an ordering trap. sizeStatementColumns re-enables slot totals with setEnabled(k <= n), and that would bring back a total the layout just hid. So the slot total has to keep its own disabled state: enabled only if k <= n and it is already enabled. Titles and cells keep the plain rule. I should check that the layout is applied before the sizing runs, which is probably the case, and that nothing else re-enables these labels later.

The test runs over every journal. With the defaults, each balance line appears exactly once and "Celkem:" does not appear. Then, with header, total line and footer turned off for the statement block and, where one exists, the sheet block, no "Celkem" text, path, program name or "Strana: 1" may remain. "Záznam 2" must still show, so the data itself is untouched.